Some PDFs embed a complete standalone JBIG2 file, header included, rather than the bare embedded segment stream. Today the parser reads from byte 0 and treats those header bytes as a segment header, so such images fail to decode. Such files should decode, in both sequential and random-access organisation.

The document class parses only the embedded organisation of T.88 Annex D.3. StreamParse starts a reader at offset 0 and walks segment headers in turn, moving on by data start plus data length until it meets type 51. A standalone file (D.4) instead begins with an ID string, then a flags byte, then a 4-byte page count when that count is known. The parser reads those bytes as a segment header. I mean to add a private const helper, SkipFileHeader, beside StreamParse. It gives the offset where segments begin: 0 when the data has no ID, otherwise 9 or 13, depending on flag bit 1. Through an out-parameter it also reports random access when flag bit 0 is clear. Keeping this in a helper leaves the loop readable, and the class comment has to note that the header is now recognised and skipped.

Random access is the harder case. All the headers come first, up to the end-of-file segment, and the data follows in the same order. So the loop should only collect the headers. Afterwards it assigns each one its data start offset and fails when data would run past the end. Edge cases: data shorter than 9 bytes, and page-count-unknown files with no count field. Tests should cover an embedded stream that is unchanged, a sequential file with and without the count, and a random-access file whose data offsets line up.